Changing a WeChat account's Token on a cluster of two instances behind nginx is not covered end to end. The guide's order is: set the new Token on both instances with the old one kept as the previous Token until a cut-off time (previous_token and previous_token_until in the [wechat] section), reload with SIGHUP, then switch WeChat over. Nothing shows that messages flowing during this window keep getting answered. Operators need proof that no message is lost, that old-Token messages are logged as such, and that an unrelated Token is still refused.

The ClusterProcess fixture already starts both instances behind nginx. It can post text messages signed with a given token through Ask and Post, and it can read each instance's error log. What it does not exercise is a live Token rotation. That is the moment operators fear most: the two instances and WeChat change at different times, so for a while messages arrive signed with either Token. I want a process-level test that follows the guide's order exactly, instead of a unit test of the signature check. The failure this guards against lives in the reload path and in the timing between instances.

The plan is this. I start everything and send two messages with the old "token". Then I rewrite each instance's gzh ini, replacing the "Token=token" line with "newtoken" and appending a [wechat] section with previous_token=token and previous_token_until set an hour ahead, and I send SIGHUP to each. A reload is asynchronous, so I don't sleep a fixed time. I poll each instance directly with a GET verification signed with "newtoken" until it echoes "E", giving up after 200 tries at 10ms apart and printing the error log on failure. Probably the ini files use CRLF, which is why the replacement matches "Token=token\r\n" and the new section keeps CRLF.

Next, four messages still signed with the old Token model WeChat not having moved yet, and four signed with "newtoken" model the switch. Every message gets a fresh MsgId, so deduplication can't make a message look answered. All ten replies must be news messages. The old-Token acceptances after the reload must appear as exactly four log lines containing " previous Token", summed over both instances, because nginx may send any message to either one. The two sends before the reload must not log that phrase, since at that point "token" is still the current Token.

Finally, a message signed with "other" must get an empty body. This makes sure the previous-Token window widens acceptance only to the configured old Token. The instance code probably already handles the setting and the log line. If it doesn't, the reload handling and the signature check need a look.